The same Loading guard and the same window-focus test are copied, word for word, into several editor files, and one copy even sits in a public header. Keep one copy of each in a shared place that every editor uses. Then a fix to either one reaches all editors, not just one.

This file defines its own LoadingScope in an anonymous namespace. It is an RAII guard that sets AppState::Loading and puts the earlier value back, so change handlers stay still while the program fills controls. The file also defines IsWindowFocusChange, which treats ActiveWindowFocusReason and PopupFocusReason as window moves. The weather panel and the directory editor have the same guard under the name FillScope, and they and another editor each repeat the focus test. A header exports yet another LoadingScope. I put LoadingScope next to AppState, because it only touches AppState. I put IsWindowFocusChange inline in the focus-refusal header, because it serves that logic.

In this file I delete both local copies. The uses keep the same names, so nothing else in the file should need a rename. I still need to check that this file already includes the AppState header and the focus-refusal header, or add them, and that no name clash remains with the old exported LoadingScope. The behaviour does not change. Existing editor tests should pass as they are. One small test could check that Loading is restored, including when a scope is nested inside another.